Several test files each carry their own small helpers for writing and reading raw files. They are near-copies of one another, and they differ in how they report a failed open. The tests should share one file-reading and file-writing helper so the copies stop drifting apart and failures are reported the same way.

In this settings test fixture, writeRaw opens a QFile with WriteOnly|Truncate and asserts on the open. It then writes the bytes and never checks that the write succeeded. readRaw opens the file for reading and returns an empty QByteArray when it cannot. The same pattern appears in the conversion tests and the startup tests, and the startup copy also creates the parent folder first. I want one shared header, test_files.h, and these fixtures should call its WriteFile and ReadFile.

writeRaw keeps its ASSERT_TRUE, now around the helper's return value. That keeps gtest's fatal-failure semantics in a void member function. Any missing-folder creation is requested explicitly, through the extra argument the startup tests pass. This fixture writes directly into config, so it doesn't need that. readRaw uses no member state, so it can become static.

Tests should still see a corrupt or empty ini come back byte-exact. A missing file should still read back as empty.